The scope's canvas costs too much CPU while it runs: on GTK the panel and canvas are repainted at every display tick, and each paint does more work than the few changed pixels need. I want the painting made cheaper, but only if what ends up on screen is still exactly the newest frame, after whole drawings and after partial ones that change only a strip of the canvas. No test today checks the actual screen, so a paint that leaves stale or shifted pixels would pass. Add coverage that compares the visible canvas with the frame pixel for pixel.

Today `Scope::ShowNewFrame` turns the changed area of the newest `RasterImage` into a `wxBitmap` patch. It draws that patch into the `shownFrame` bitmap through a `wxMemoryDC`, then calls `RefreshRect` on that area. `OnCanvasPaint` then blits the whole bitmap. I plan to keep the shown pixels as a `RasterImage` instead. Each frame's dirty rectangle is copied into it with `CopyRegionFrom`, and the paint handler converts only the update region's box, once. Since there is no bitmap member any more, `GetShownFrame` has to build a bitmap on demand and return it by value, and the header changes to match. The panel's background style and the canvas font and colour get set so GTK's per-tick paints stop looking them up.

The danger in converting only the update box is subtle misplacement. The box could be offset wrongly, the dirty rectangle might not be clipped to the image, or an earlier partial update could be lost. Comparing `GetShownFrame` with `shownImage` would not catch any of that, because both come from the same pixels. So the test has to read the real screen. It draws once and checks. Then, twice, it writes new samples into a 100-sample range starting at 300 times the step number, requests a partial drawing of that range, and waits for the draw count to rise. Each time it takes the shown frame and waits about 100 ms for the repaints. It then grabs the canvas's client area at its screen position and counts the pixels whose RGB differs, expecting zero.

Taking the shown frame first matters, because it consumes the pending frame and triggers the refresh that the wait lets land. The frame is raised so nothing covers the canvas. The shown image's size is asserted equal to the client size, so the pixel loop stays in bounds. Exact equality relies on the display keeping 8-bit colour channels, which the headless display probably does.